The Communication menu's commands do nothing. Download, Upload, Execute and the connection check are wired to menu handlers, but those handlers only disable the command-display menu state, or, for the connection check, nothing at all. No traffic reaches the controller. Users need these entries to send the active program to the controller, pull a program back (opening a new program window for it), run it, and confirm the link is alive. The handlers should also ignore calls while the Communication menu or the specific entry is disabled.

Right now mnuComTx_Click, mnuComUL_Click and mnuComExe_Click each just call setMenuDispCmd(false), and mnuCommChk_Click is empty. The serial plumbing already exists. m_link gets receive, reply-timer and CR/LF-timer callbacks in the constructor, so the link is ready. What's missing is the controller-side command logic that drives it. I'd rather not grow the main window further, so I'll put that logic in a separate CommCommands object. The window owns it through a unique_ptr, exposes it through comm(), and constructs it after the link and timers are hooked up. It takes the link, the main window, and a factory lambda that calls makeNewForm(iAxisNum). Upload probably needs to create a program window for a given axis count, and the callback keeps the new class from depending on how forms get built.

Each handler becomes a thin forwarder: download gets activeForm(), while upload, execute and connectionCheck take no argument. These slots can probably be reached by shortcut or directly, not only through an enabled menu click. So each one first checks menuUsable("mnuComm") and, for Tx/UL/Exe, that the named entry is enabled, and returns early otherwise. The connection check only looks at the parent menu. setMenuDispCmd(false) stays before the command, as it is today. Download with no active form is an edge case that CommCommands has to handle, so I still need to look at how it treats a null form.

The header needs a forward declaration and the new member. The order of the unique_ptr members matters for destruction, and m_comm keeps a raw pointer to the link, so I should check that it is destroyed before m_link. Tests should pin down that a disabled menu or entry leads to no command at all, that download receives the active form, and that upload's factory opens a form for the requested axis count.